The server and the web front end each parse `--listen ADDR:PORT` with their own copy of the logic, and the copies have drifted. The web side refuses a port written with a leading `-` or `+`, while the server side probably accepts `+8080`. Both programs should accept and reject exactly the same addresses, so one rule holds everywhere and future fixes only need making once.

Right now WebOptions has a private parseListen that splits on the last colon, strips brackets from an IPv6 host, and reads the port with strtol. It rejects an empty host, trailing junk, values outside 0 to 65535, and a sign after the colon. The server's parseListen uses its local parseInteger instead and never checks for a sign. I'll move a single parser, parseListenAddress, into the server options code and declare it in ServerOptions.h. It writes into a host string and a port rather than a whole options struct, because the two options structs differ. On failure both outputs stay as they were. I'm choosing the parseInteger path with an explicit sign check over the strtol copy so that the range check lives in one place.

The web version also rejected an empty port directly. I still need to confirm that parseInteger fails on an empty string. The two error messages stay as they are. Tests should cover "[::1]:80", ":80", "host:", "host:+80", "host:-0", "host:65536", "host:80x", and that a failed parse leaves host and port untouched.